The benchmark's limit measurements are looked up by bare numeric index (0, 1, 2) across several files: the bench report, the limit drawing code and the slice measurement loop. Nothing ties a number to what it means, such as clear+swap, quad, or quad+terrain. Reading or reordering that code is error-prone. The limits should have names used consistently everywhere, with the reported figures unchanged. The report file also pulls in a GL header it does not need.

Today a comment next to the count constant of 3 gives the limit order: clear and swap, then the quad, then the quad with the terrain list. Each place repeats that order as a raw number. The report takes tallies[2] as the figure for share_of_limit_percent and uses 0 and 1 for the other two fps figures. drawLimit checks limit >= 1 and limit >= 2. measureLimitSlices falls back to a count of 1 when multitexture is missing. I want one named, ordered enumeration in the header, with the count as its last member, so the order lives in one place. A set of separate named constants would let the count drift from the list.

The values must stay 0, 1 and 2, because drawLimit depends on the ordering comparisons: each limit adds to the one before. The fallback count of 1 means "only clear+swap". Writing it as kQuadLimit reads as "stop before the quad", and the value stays the same. With the names in place, the report no longer needs <GL/gl.h>. I should build to confirm nothing else in it needed that header. A test should check that the report's keys and values are unchanged. It should also check that without multitexture only the clear+swap tally gets measured.